The fuzz target for the parameter-file reader checks only the reader itself. It needs to cover two newer paths as well. One is the hint a run gives when the file it was handed as a parameter file is really a log. The other is the list of every INFILE value the reader now keeps. Arbitrary bytes must not break either one.

Today the fuzzer feeds arbitrary bytes to ReadParameterFile and checks a few things. The diagnostics must number at most one per line, and inputFile, outputFile and reportTitle must stay within their widths. RunSettings now also keeps inputFiles, which holds every INFILE value in order. There is also a new path: the driver reads the single old-style argument and calls AccessLogHint to refuse a file that holds log lines instead of keywords. The fuzzer exercises neither.

I'll run AccessLogHint on the same content under a fixed name, "p.dat". The driver only refuses a file that sets nothing, so the property I want is this: a non-empty hint implies that HoldsKeywordLine is false. The hint goes out through Diagnostics::Reason as one reason, so it must contain no newline. Every entry in inputFiles needs the same kFileNameWidth bound as inputFile. The function comes from driver/run_settings_sources.h, so that header has to be included. The top comment also needs updating to state the new property.